Form parameters that arrive as real text get mangled when the upload echoes them back. A request whose Content-Type names a known character set already yields proper characters, but the echo guesses text only when a value holds a character above U+00FF. So text like «é» is taken for raw bytes and decoded again. The request should record whether its parameters are text, so the echo keeps them intact.

Today MakeRequestInfo takes the charset from the Content-Type through ContentTypeCharset and passes it to DecodeFormParams. With utf-8, windows-1251 or iso-8859-1 (and their other names), the values come out as real characters. With no charset, or one not known, each received byte becomes one character of the same code. Nothing records which of the two happened. The upload therefore guesses: a value with no character above U+00FF goes through DecodeUtf8Bytes. That is wrong for text that happens to stay within Latin-1, such as «é».

The decision belongs where the charset is known. I'll set a paramsAreText flag on HttpRequestInfo next to params and carry it onward through RequestFields, ParseFormParams, UploadJob and BuildMultipartHead, which now take it as a parameter. A plain test for "charset is non-empty" would be wrong, because koi8-r or utf-16 falls back to one character per byte just like none does. So I want a predicate, IsKnownCharset, that sits beside DecodeCharset and accepts exactly the names it reads as a character set. That way the flag and the decoding cannot drift apart.

Tests should pin the predicate down. It must accept utf-8, UTF8, windows-1251, cp1251, ISO-8859-1 and latin1, and reject the empty string, koi8-r and utf-16. Decoding %D0%9F as koi8-r must give the same result as decoding it with no charset. In the server test, the form POST with charset=utf-8 must report paramsAreText as true, and the GET with no Content-Type must report it as false.